The conversion run checks whether the input is saved as UTF-8 by reading the file once on its own, before the search reads it again. A pipe or device cannot be read twice, so it gets no UTF-8 check at all. The UTF-8 decision should come from the very bytes the search reads, for files and streams alike, so there is one read and one answer.

Today the header declares FileLooksUtf8 next to TUtf8Detector. Its implementation opens the file with OpenSearchedFile and feeds 64 KiB blocks to a detector until Decided(). The run's ExamineInput calls it for regular files and skips streams (FileKind::Other) completely. That leaves two separate reads of the same input, and streams are never checked. I want the search's own read to feed the detector until its answer is certain. Then FileLooksUtf8 has no caller, and I drop its declaration and definition rather than keep a second read path. Its includes (Files.h, Exceptions.h, SearchErrors.h, memory, vector) go with it. TUtf8Detector's rules stay as they are.

The header comment no longer says the check happens "before anything is converted". It says the conversion feeds the detector the bytes its search reads (ConversionRun.cpp), and the test reference now names utf8_detector_test. In the run, examination shrinks to refusing a missing name or a folder. The UTF-8 refusal moves into the search phase and uses text.FirstInvalidLine() directly. Tests should cover a UTF-8 file and a UTF-8 stream: both are refused with nothing written, and a nearly-UTF-8 input still names its first invalid line.